In the fiscal report window, pressing "Generar" with a report type the window does not produce does nothing visible. The user gets no report and no explanation. The window should instead tell the user that the option is not available, so the click is not mistaken for a hang or a silent failure.

Today `reporfiscal::validaParametros` only checks the choice. It allows "Generar" for no report type or "0.- Resumido". It allows a type of blanks only when there is no group and both seller boxes are filled. For anything else it returns false, and the user sees nothing. I keep that check exactly as it is but move it into a private const helper, `tipoDisponible`. `validaParametros` then returns true when the helper does. Otherwise it shows a notice and returns false. I put the notice in core as `avisoNoDisponible`, with the text "Esta opción no está disponible" in an Information box titled "Atención!". That keeps the wording shared, so other windows can reuse it instead of each hard-coding its own message.

The header comment and the file's top comment both need updating to describe the new behaviour. A test should confirm three things. An unsupported type, such as blanks with a group chosen, shows the notice once and does not run the report. "0.- Resumido" and the empty type still run with no message. A type of blanks with no group and both sellers filled also still runs with no message.